The struct that describes one archive entry for the record writer (name, folder flag, contents, the three FILETIMEs, back reference, prefix length, shared-length override) is called `EntrySpec`. That name makes it read like a description of the format rather than the data handed to `AppendEntryRecord`. In the archive writer it sits beside `InputEntry` under a local named `spec`, which is confusing. Give the type a name that says it is the writer's input, and use it consistently in the writer, the entry-writer tests, the expansion tests, the encoder tests and the seed generator. Archive bytes must not change.

Today `AppendEntryRecord` takes an `EntrySpec` together with the `HistoryMirror` history, the previous name and, in some callers, the encoder options. It turns the entry into bytes: the shared-prefix length of the name, the name tail, three FILETIMEs, then the bit-coded part. The archive writer builds one `EntrySpec` per `InputEntry`, copying `storedName`, the folder flag and the stamps. For files it reads the contents, asks `ChooseReference` for a back reference and prefix length, and passes the result to `AppendEntryRecord`. The tests build the same struct through small helpers such as `File`, `Folder`, `Prefixed` and `FileWithPrefix`.

The problem is naming, not behaviour. "Spec" suggests a specification, which is how the format documentation talks about records, so it reads as something the format defines. In fact it is just the data one call to the record writer consumes. In `WriteArchiveFile` the loop variable is an `InputEntry` and the local is `spec`, so it is hard to tell at a glance which is the user's file-list entry and which is what feeds the encoder. I want the type named for its role, `EntryInput`, and the locals in the writer and in `StreamOf` renamed from `spec` to `input` so the call sites match.

I could instead keep `EntrySpec` as an alias next to the new name, or only rename the locals. An alias leaves two names for one thing, and later readers would see both. Renaming only the locals leaves the misleading type name in every signature. A straight rename is mechanical and the compiler catches every place I miss, so I do it in one step and keep no old name.

The fields, their order and their defaults stay exactly as they are. That matters because some expansion tests build entries with designated initializers (`.name`, `.creationTime`, `.lastAccessTime`, `.contents`, `.isFolder`), and those depend on declaration order. `sharedLengthOverride`, `backReference` and `prefixLength` keep their names, and so does the checking in `AppendEntryRecord`, including the `std::invalid_argument` it throws for an override the name cannot support. Only the spelling of the type and the parameter changes.

Beyond the entry-writer test file, the rename reaches the struct's declaration and the `AppendEntryRecord` signature in the shared header, probably next to `ChooseReference` and `ReferenceChoice`. It also reaches the archive writer, the encoder test's `StreamOf`, the expansion tests (`ExpectExpanded`, the history-wrap test's vectors) and the seed generator (`WriteSeed` and its helpers). Any other caller of `AppendEntryRecord` still needs a look, and a project-wide search for the old name should come back empty afterwards.

No new test is needed, because nothing observable changes. The existing tests already pin down the exact bytes: `NameFields` checks the record for `docs\.` and the shared-length override of 200. `FoldersPrefixesAndPreloads` and `HistoryWrapsAfter256FileEntries` round-trip archives through the extractor, and `RefusesRecordsOutsideTheFormat` covers the rejected back references and prefixes. They should compile against the new name and pass with their expected bytes untouched. The regenerated seeds should also come out identical, which confirms the archive format has not moved.